The year view needs to show a short code for each case's line 10 option. For the family allowance that code is the family status, and for employees it is the protected child amount. Today only the full option texts exist, which are too long for the view's columns. Options with no meaningful code should show nothing.

Right now the only source of line 10 text is lineTenOptions, which builds full labels such as "Besitzstandszuschlag für 3 Kinder". Those are far too wide for the year view. I want a small function declared next to the other option-list helpers that maps the case's FamilyAllowance key to a compact code, split by service relationship. When hasFamilyAllowance(sr) holds, or sr is kAgreedSalary or above, the codes are: 0 gives "ledig", 1 gives "verh.", 2–7 give "vh. nK", 8–13 give the single-parent "ld. nK", 14 gives "keine", and 16 gives "lt.Eing.". In every other case the codes are: 0 gives "lt.Eing.", 1 gives "keine", and 2–4 give "n K.".

I prefer this mapping to slicing prefixes off lineTenOptions' text. The long texts don't abbreviate in a regular way, and doing it directly avoids needing the OptionTextFile. Any value with no code returns an empty string rather than a guess. That covers option 15 and anything past 16 in the first branch, and anything above 4 in the second. Tests should pin the boundaries of both branches: 1/2, 7/8, 13/14, 15, 16, and 4/5. They should also pin one relationship on each side of the branch condition. The year view itself still has to call this function.